Grid thumbnails should treat RAW photos the way the viewer does. Today, if a RAW file carries more sensor data than one whole read is allowed to take, the cell gets no thumbnail because the file is refused as too large. The viewer can still show such a file from its embedded preview. The cell should do the same and produce exactly the thumbnail it would give a smaller copy of the same file. This matters because large RAWs from modern cameras should not appear blank in the grid.

ThumbnailMaker::make, given a file path and a size, probably reads the whole file before decoding. For RAWs that means pulling in sensor data the thumbnail never uses, and past some read limit the file is refused outright. The viewer reads only the container's directories and the embedded preview, and the thumbnail maker should work the same way for RAWs. The alternative would be to raise the read limit. I'm rejecting that: it would still read a gigabyte to throw it away, and there would still be some size at which it fails. The production fix is to find the preview through the container's structure and read only those bytes. I still need to check how the viewer's RAW path does this, so the maker can share it instead of duplicating it.

The test has to pin this down without shipping a huge file. I'll copy the pruned Canon R6 CR3 twice. To one copy I'll append an 'mdat' box header whose big-endian size claims a little over a gigabyte: 2^30 plus 2^20, plus the 8 header bytes. Then resize_file grows that copy sparsely to match, so the disk cost stays small. Both copies must give a non-null 128-pixel thumbnail, and the two images must be equal. Equality shows the preview path was taken and nothing about the appended data changed the result. The failure message names the regression I'm guarding against: being refused as too large to read.